Selecting the Cut tool (BitBtn21) or the Color Replacer Polygon (BitBtn31) on the palette currently empties the clipboard. That throws away whatever the user copied, even from another program, before anything has been cut. Choosing a tool should leave the clipboard alone. Only an actual cut should replace the clipboard's content.

Today a palette test checks that clicking BitBtn21 or BitBtn31 leaves the clipboard with no bitmap, while BitBtn20 keeps it. That test pins down the unwanted behaviour, so I am deleting it from the palette tests and not rewriting it there. Whatever code in the tool selection clears the clipboard for these two buttons still needs a look, and the clearing has to go. The clipboard should change only when a cut actually captures something. There is a related edge: if a cut cannot put its clip on the clipboard, it must not clear the area. Otherwise the picture loses content that was never saved anywhere.

The replacement coverage goes into the capture tests. One test puts a lime bitmap on the clipboard, picks Cut and then the replacer polygon, and runs a replacer lasso, which captures nothing. After each step the clipboard must still hold that same bitmap. A real cut drag then replaces it with the cut region. A second test makes the clipboard unavailable and cuts. The picture must stay unchanged and clpform1 must show. Once the clipboard is available again, the same drag must copy the region and fill it with the background colour.